Today a form's text can only be read into a component of the text's own class or one of its bases, and every OnX event has to bind to a real method. A designer or viewer that shows a form without the application's code therefore gets an error. It needs a way to read such text for a look. The class would be taken as the target's own and events left unbound. Everything else, including line-numbered errors for unknown child classes, should stay the same.

Right now the Reader's findClass falls back to the root's own class only when the header's class name matches root_->ClassName(). The root check then rejects text whose class isn't a base of the root's class. applyEvent looks up the handler on the root form's class, so a missing handler can't bind. For a preview without the form's code, all three fail. I'll give Reader a preview flag. In preview, any unknown root class is taken as ClassInfoOf(root_). The inherits-from check is skipped. applyEvent still validates that the value is a plain identifier with no dot, then returns without binding.

I'd rather keep one Reader path behind a flag than loosen ReadComponentText. The strict checks are still right for real loads. I'll expose this as a separate entry point that renames the root. Child classes must still resolve through FindClass, so an unknown child still errors with its line. The test should pin down several things. The root takes the text's name and Left. A registered child reads its Caption. Both OnClick handlers stay unbound. An unknown child class reports "line 2: unknown class TUnknownControl".